The archive verifier has to check ZIP64 archives correctly. Now that the reader handles the ZIP64 end record, an archive can hold more than 65535 members. The verifier's entry count and its comparison against the end record must not falsely flag a large, intact archive as damaged.

Today CheckArchive counts members in a uint32_t. When the walk ends with kZipEndOfList, it compares that count with reader->EntryCount() and skips the check only when the count is the magic 0xFFFF. The reader now returns a 64-bit count. The "unknown, walk to the end" case becomes ZipReader::kUnknownEntryCount, which is UINT64_MAX, used when a classic end record says 0xFFFF and there is no ZIP64 record. A ZIP64 archive can legitimately report 0xFFFF or more entries. Keeping the old sentinel would silently skip the check for exactly 65535 members, and it would compare against the wrong "unknown" value.

So I widen entries to uint64_t and test against the reader's constant rather than a literal. That keeps the verifier in step if the sentinel changes. The message built with std::to_string takes uint64_t unchanged. A test should verify a ZIP64 archive with 65535 or more members and find no mismatch. It should also check that a classic archive reporting 0xFFFF without a ZIP64 record skips the comparison.